The emulator's virtual mouse classes are full of tiny accessors that all look the same. Each one locks the object's mutex, then reads or assigns a single member. VirtualFamilyAMouse and VirtualFamilyBMouse have many of them: the firmware getters and setters, setMouseLinked, setBusyPolls, failNextRequests and requestCount. The same boilerplate appears in the other emulator classes. It is noisy, it hides the few accessors that do real work, and it invites copy-paste slips. I want these trivial accessors reduced to a clear one-line form. Their behaviour and their thread-safety must stay exactly as they are now.

Right now every simple accessor in the virtual mouse code follows one pattern. It builds a QMutexLocker on m_mutex, then returns a member or assigns one. mouseFirmware and receiverFirmware return shared_ptr copies of m_mouse and m_receiver. The setters move the new firmware in. setBusyPolls and failNextRequests clamp their argument with qMax(0, n) before storing it. requestCount returns m_requests. VirtualFamilyBMouse's firmware and setFirmware work the same way with m_firmware. None of this is wrong. It is just several lines of ceremony wrapped around one statement, repeated across the mice, the HID device and the firmware classes.

My plan is a small shared header, included here as emulator/locked.h. It provides two function templates: lockedRead, which takes the mutex and a member and returns a copy while holding the lock, and lockedWrite, which takes the mutex, a member and a value and assigns under the lock. I considered a wrapper type like a Locked<T> that owns both the value and the mutex. I am rejecting it because every class here shares one m_mutex across many members, and the non-trivial methods still lock that same mutex. answerNextRequestsWithStatus, for example, sets both a count and m_rawStatus under a single lock, and saveState presumably needs a consistent snapshot. A per-member lock would break those multi-field invariants. Free helpers that take the existing mutex keep the current locking exactly as it is.

I need to be careful about semantics. The clamp has to be evaluated before the call, as qMax(0, n), so the stored value is unchanged. For the setters, lockedWrite should take the value by value or forward it, so that std::move(firmware) still moves the shared_ptr rather than copying it. lockedRead must return by value. Returning a reference would let the caller read after the lock is released, which would quietly change the guarantee. Since m_mutex is presumably mutable (the const getters already lock it), lockedRead has to accept a mutex reference from a const method. The mutex is probably recursive or not, but that does not matter here because none of these helpers re-enter. Anything that locks more than once or touches several fields stays hand-written, such as answerNextRequestsWithStatus and the methods that also wake a condition variable.

The same conversion applies to VirtualHidDevice and the firmware classes. setInterfaceMissing and queueInputReportLocked stay as they are, because they call wakeAll. The QMutexLocker include probably remains in this file, since the remaining methods still use it. The helper header itself has to be created and added to the build.

For tests, the existing emulator tests should pass unchanged. The most useful thing to pin down is that setBusyPolls and failNextRequests with a negative argument still store zero. Setting then getting each firmware pointer should return the same object. It would also be worth checking that requestCount stays consistent when requests are made from another thread.